The survey import subcommand handles argument parsing and running the import in one long function. The part that runs the import shows progress, guards and releases the output's temporary files, prints the summary and maps errors to exit codes, and it sits at the end of a function that is otherwise all option validation. KML output support for survey import is arriving at the same time. I want the run step separated from parsing so both are easier to read and change. Users should see exactly the same messages, exit codes and temporary-file cleanup as before.

Once the options are validated, `SurveyCommand` runs the import inline. It creates a `ProgressBar`, calls `GuardGisTemporaries(options.output)`, and declares a local `Release` struct whose destructor calls `ReleaseGisTemporaries`. Then it calls `importSurvey` on `gis::LoadGisModule()`, passing a callback that forwards the share to the bar. On success it clears the bar, prints the summary through `PrintSummary`, and returns 0 if anything was imported and 2 otherwise. A `gis::Error` clears the bar, prints the message after the "ostrel survey import: " prefix, and returns 2. Because all of this follows the validation code, the function is hard to follow.

I am moving that block as it is into a helper in the anonymous namespace. The helper takes the options, the error stream and the progress flag, and `SurveyCommand` just returns its result. I could instead turn the guard into a named RAII class, but that changes more than this needs. Keeping the body verbatim keeps the behaviour easy to check. `Release` holds a reference to `options.output`, and since the options are passed by const reference, that path outlives the helper's scope. Declaration order is unchanged, so `release` is still destroyed before `bar`, and cleanup still runs on both the success and the error return. Exceptions other than `gis::Error` still propagate as before. Nothing else in this file depends on the moved code.

Tests should check exit code 0 when something is imported and 2 when nothing is, the prefixed error message on a `gis::Error`, and that temporaries are released on both paths. A run with KML output is worth covering too, since the KML driver now selects the new writer.